The morphing label always lays characters out left to right in logical order. For right-to-left text, such as an Arabic "-12" with its minus sign, the animated characters therefore land in different places from where the plain label draws them. The characters should sit where the plain label shows them, in visual order, in either layout direction.

Right now MorphingModel::rects walks userCharacters(text) and places each one at a running x, with the width from measure_. Logical order equals visual order only for left-to-right runs. With an Arabic letter mark, a minus sign and Arabic digits, the bidi algorithm puts the minus after the digits, and the digits still run left to right. The model knows nothing about fonts or bidi, so I don't want it doing ICU calls itself. Instead I give it an optional hook, in the same style as Measure. The hook returns one rectangle per character in logical order, with x measured from 0. The model keeps its own vertical placement: the top still comes from alignment and the height from charHeight_. totalWidth_ becomes the largest right edge.

If there is no hook, or the hook returns the wrong number of rectangles (for example a bidi failure gives an empty list), the model falls back to the current sequential layout. Setting the hook relays the text right away, like the other setters. The label supplies the real hook, using ICU's logical map and the label's direction. Tests should check that the placer's x values are used in place of the sequential ones and that totalWidth follows their extent. They should also check the minus/digit order in both directions.